When an Ogg file is cut short, the reader stops at its last complete page and reports nothing. The read looks whole, even though the stream never reached the page that closes it. Such truncated Ogg inputs should be reported as cut short, the same way other early stops are described through ReadFault. Otherwise users can take a damaged file's output for the full audio.

Today AudioReader decides mExactLength with its own ExactLength member. That member treats any FLAC or Ogg length other than SF_COUNT_MAX as exact and, for MPEG, checks the first frame's stated count using FileHead and MpegStatedFrames. For Ogg, libsndfile takes the length from the last page, so a truncated file decodes "whole" up to that page and no fault shows up. The length check, the head reading and the container facts are moving into a shared ContainerFacts.h, which PipeInput now uses too. So I'll drop the private ExactLength and FileHead, call the shared ExactLength(format, frames, head), and add a flag mOggCut. For a regular file, mOggCut is set when OggFileEndsItsStream says the last page lacks the end-of-stream flag. Close resets it. The ReadFault comment should mention this new reason.

For piped Ogg input, the end is only known once the stream has been fed through, so PipeInput::OggCutShort reports it afterwards. ReadFault probably needs to consult both sources, and that still needs a look. Tests should cover three cases. A truncated Ogg file should get a "cut short" fault. An intact Ogg file, read as a file and through a pipe, should get none. A non-Ogg file should never be flagged.